The step-table code in the Levenshtein DFA has drifted. The class comment still says rows near the query's end and short queries are stepped row by row, while the table already has slots for that. The "not yet known" sentinel exists twice, and a dead helper remains. The code and its documentation should match again.

Today `step_table` sits in the source file's anonymous namespace with its own `kUnknownStep`, equal in value to the class's private `kUnknown`. A slot in the table already covers the input length while the window holds prefix 0, plus how many prefixes of the next row's window lie past the query's end. So the class comment's claim that end rows and short queries bypass the table is stale. What actually happens is that a step met for the first time is worked out by `step_rows` and stored. The member `entry` looks unused; I still need to confirm that nothing calls it before I drop it.

I'm making `step_table` a private static member of `LevenshteinDfa` rather than keeping a free function. That lets the inline `step` in the header probably reach the table directly, and it lets the table be filled with `kUnknown`, so one sentinel is left instead of two that could drift apart. Its comment moves next to the definition. The relaxed-atomic reasoning and the table sizes stay as they are. A test should check that DFA results still match the row-by-row `LevenshteinRows` walk for queries shorter than the table's window, for queries of every distance up to `kMaxDistance`, and when run from several threads at once.